Clicking from person to person in the record browser is slower than it should be, and it gets worse on large tables. Each click also refreshes the prints panel for the person shown, and that refresh seems to cost the browser a repaint. A click should paint the badge without waiting on, or being slowed by, that panel. The prints shown must still belong to the person clicked last.

Today showPerson bumps m_historyRequest and always clears lstHistory. It then sets the group box title, first to "reading ..." and later to the result, and queues a job on m_historyPool, which is limited to one thread. A job checks the request number and skips itself if the person has changed, and the historyRead signal reports the result. Each click changes the fraHistory title at least once, probably twice. A new title repaints the whole box and the browser behind it, and clearing an empty list still lays it out again. I will move the text into its own label, lblHistory, buddied to the list. I will only clear when the list has items. The print count comes straight from m_summary, so the label is final at once and needs no "reading" step.

For the entries I will use one QThread with its own connection instead of the pool and counter. readHistory returns while a read is running; when the read ends, it reads again if m_person has changed since. Clicks made meanwhile cost nothing, and the last person is still read. The destructor stops m_historyThread the same way it stops the other threads. Dropping historyRead means any test or benchmark that waits on it still needs a look. Tests should cover these cases: after rapid clicks the list shows the last person's prints; a person never printed, or no person, gives the right label text; and destroying the object during a read finishes cleanly. The benchmark gains --rows so I can measure clicks on a very large table.